The WAV reader and the Wav struct do not match the project's wider line-length style. Expressions are wrapped early and the trailing comments on the struct members are not lined up, because the comment on dati sits further right than the others. The files should be reformatted to the wider style so they read consistently and stop producing formatter noise. Behaviour must not change.

Today the return expression in Le32 is split across two lines, and the validation condition in LeggiWav breaks after the bit-width test. That wrapping suits a narrower column limit than the one we want. In the Wav struct, the comments on formato, canali, frequenza and bit line up with each other but not with the comment on dati, because that member's longer type pushes its comment further right. I am running the formatter with the wider limit, probably through a style setting that still needs a look, and not hand-editing. Hand edits would drift again on the next format pass. The result is that Le32 fits on one line and the LeggiWav condition breaks only before the frequenza check. The struct comments all move to the dati column.

This is purely whitespace. The logic stays identical: the shifts in Le32, the conditions that reject non-PCM, bit depths other than 8 or 16, channel counts other than 1 or 2, and a zero frequenza, and the trimming of a trailing partial frame. No new test is needed. The existing WAV parsing tests should pass unchanged, and a formatter check should report these files as clean.